In the Nero AAC panel, the ABR/CBR bitrate slider is built but never wired up. Moving it does not refresh its label or step buttons, and its step buttons do not move it. It should behave like the sliders on the other format panels, with a live label and working step buttons.

Today buildBasicTab creates the bitrate slider group as a local SliderGroup and keeps only its slider and label in TrackBarNero and LabelNero. Once the function returns, the rest of the group is gone, so nothing can rewrite the label on a change. The step buttons of the family are not reached, and nothing is bound to the slider's signals. The other panels (FAAC, WavPack, LAME) are getting the same treatment. Each keeps a SliderControls member and exposes a change handler and SpeedButtonSpeed_minusClick, both taking a sender. I follow that pattern rather than writing a Nero-only lambda, so the panels stay alike and the family code stays in one place.

So NeroPanel gains a bitrateSlider_ member. The builder assigns into it and binds it with bindSliderFamily. TrackBarNeroChange ignores its sender and shows the slider position. The click handler steps by the button's Tag: 12 down, 13 up, and any other Tag does nothing. The header needs the slider_family include. Tests should pin down three things. A change rewrites the label whatever the sender. Tags 12 and 13 each move the slider one step. An unknown Tag leaves the slider unchanged.